The window placement tests only pass on one machine setup. They compare a placed window's top-left against fixed points, which assumes a certain screen size and a window manager that draws no frame. On a smaller screen, or wherever windows get a title bar, they fail even when the window lands in the right place. I want the tests to check what placement promises, wherever they run: the whole frame stays on the screen, and the window sits centred over its owner, at the screen's edge, in its corner, or beside an area with the usual gap.

Today `windowsOpenWhereTheyShould` feeds each case an owner rectangle, a size and an optional keep-in-view area, then compares `window->pos()` with a hard-coded `QPoint`. Several of those points are only correct for a particular screen. The "owner at the right edge" case puts the owner at x 700 and expects that to spill off the screen. The "no room on the right" case puts the area at x 400 and expects no room to its right. Both only hold on a screen of roughly that width. The points also ignore the window frame. `pos()` is the frame's top-left, but the expected values were worked out from client sizes. Under a window manager that adds a title bar, every case but the corner one is off by some of the frame margins.

So I am changing the test to say what placement means, not where it lands on one machine. The data column becomes an expected kind of place, held in a small enum: over the owner, over the screen, at the right edge, at the bottom edge, at the corner, right of the area, left of the area, or below it. The inputs are built from `Available()`, so an owner near the right edge really is near the right edge on any screen. I could have kept exact points and computed them from `Available()` and the frame margins. That would repeat the placement arithmetic inside the test, and it would break again whenever the frame is only guessed before the window is shown. Checking relations is sturdier and reads as a spec.

The checks work on `frameGeometry()`. Every case except the corner one must keep the frame inside the available area. Centring allows a manhattan distance of up to 2 pixels, because odd sizes round. The edge cases compare the frame's right or bottom with the screen's, and check that the other axis stays centred on the owner's frame. The beside cases compare the frame's near edge with the area's edge plus the gap, and check centring on the area's other axis. The gap is 8 in the placement code, so the test keeps its own `kBesideGap` of 8, and the two must stay in step. The "no room on either side" input needs less than the window's width plus the gap on both sides of the area. An area starting at 100 and ending 100 short of the screen width gives that, probably assuming the available area starts near x 0.

All this only passes if placement really accounts for the frame. For a window with no owner, such as a main window, `FrameMargins` today returns empty margins before the window is framed, so a screen-centred or screen-sized window can overflow. It should fall back to the margins of another visible top-level window that is not a popup.

There are two related fixes. Placing a window a second time currently installs a second `Placer`, and both run on show. The new placer should replace the old one, and the header comment should say a window has one place. `ResultDialog` should call `PlaceOnShow`, so it opens in place like the other dialogs.

The scrolling-page test needs changes too. Its window becomes a `Qt::Dialog` owned by a shown owner, so its frame guess comes from a framed window. In the scrolling case, the frame height, not the client height, should equal the available height. Scroll bar visibility can settle after show, so that comparison needs `QTRY_COMPARE`. The horizontal bar must still stay hidden.